The counter keeps option state in memory only. After a restart, exercise and give-up applications disappear, and so do hedge settings with their flow, registered combinations, and combine/split requests. Margin and fees held for pending applications are lost with them. All of these books should be stored as they change and reloaded on start, so that a restart loses nothing. The rest of the counter already works this way.

The store header says every change is written through, but today it only covers accounts, funds, orders, trades, positions, settlement prices, statements, the trading day and messages. The engine keeps applications_, hedgeSettings_, hedgeFlows_, combinations_ and combOrders_ purely in memory. An application can now wait several days until its option expires, holding its margin and fee the whole time, so losing it on restart leaves money and positions wrong. I'll add save, load and, where needed, delete calls for each book on CounterStore, plus one table per book. I'll include OptionRecords.h for the record types. This follows the existing save/load pairs rather than inventing a snapshot mechanism, so writes share the engine's transaction.

The ordering rules matter. Applications load in serial-number order and take a delete path for finished rows once the day rolls. Hedge settings replace by key, but a replacing setting must land at the end, matching the engine's list. Combinations keep first-registration order, and a fully split one leaves no row. On load the engine also has to restore its serial counters, including two kept in meta, and re-freeze margin for working applications. Tests should check that a round trip keeps every field. They should also check that a restart preserves the ordering and the frozen amounts of a pending application.